Exporting a package with many large textures is slow, because every material's PNG is encoded one after another on a single thread. Encoding should overlap so that large textures go faster. Each image must still land with its own material, and a damaged texture must still give exactly one warning naming it.

Right now ModernMaterials' source file also holds the free function texturePng. It reads a texture from the PakReader and encodes it as an indexed PNG on the calling thread. On a PakError it adds one line to the WarningList and returns nothing. buildGltf and writeMaterialLibrary call it once per material, strictly in sequence. Encoding is most of the work, so large textures dominate the export time. I want the encoding in a dedicated encoder that gets the pak and, for each request, is also told which texture will be asked for next. It can start that one on a second thread while the caller uses the current PNG. To build that, I need a walk over the materials that gives each material the next material that has a texture and is not already kept.

Once texturePng moves out, this file no longer needs PngEncoding.h, PakReader.h or Errors.h. The header also drops texturePng and its WarningList include. Both call sites have to switch to the encoder. In the GLB walk, materials whose PNG is already kept must be skipped when choosing what to encode ahead.

A test should use several 128-pixel textures, one of them truncated. It should check that every written image is byte-identical to a direct encode under its own name, and that exactly one warning names the damaged texture, in GLB, glTF and OBJ.